In the packet generator and its tests, every `PacketSpec` value is called `spec`. In code and comments about the QWK format, "spec" reads as the format specification, not as the description of one packet's contents. Phrases like "every message of the spec" or "in the order of the spec" are unclear about which one is meant. I want these values and the comments about them renamed so they plainly mean "what this packet holds": in the header's usage example, the function parameters, the demo packet builder and the tests. Behaviour must not change.

Today a `PacketSpec` is always named `spec`. That holds for the generator's declarations (`ControlFileText`, `MessagesFile`, `IsPersonal`, `WriteUnpacked`, `WritePacket`), for their definitions, for `DemoPacket`, which fills one in field by field, and for the test that compares what the reader finds against what was generated. The comments use the word too. `MessagesFile` says its places come "in the order of the spec". The generated-packet test says it checks "every message of the spec". Next to a test fixture called `PacketFormatTest`, and in a project about a documented file format, a reader can take that to mean the QWK specification. It is really the object listing board name, user, conferences and messages.

The cause is only naming; nothing in the logic is wrong. So I want a name that says what the value is: the contents of one packet. I considered `packet`, but the tests already use `packets` for the directory the archives go into, and `WritePacket` produces an archive file. Calling the description "packet" would blur it with the `.QWK` file built from it. "contents" does not clash with either of those.

I also considered renaming the type `PacketSpec` itself. That would reach every caller of the generator, including code I have not reviewed for this, and the type name is a smaller source of confusion than the variable name repeated on every line. I keep the type and change only the identifiers and the comments that refer to them.

What has to change together: the parameter names in the header declarations and in the definitions, so they match; the usage example in the header's top comment; the local in `DemoPacket`, including the later use where the personal note is addressed to the user, which becomes `contents.user`; and both tests that build packets, `GeneratedPacketReadsTheSameWay` and `ArchiversGiveTheFirstBytesTheReaderTellsApart`. The comments on `MessagesFile` and in the test loop should use the same word, or they go stale. Other callers of the generator probably have their own `spec` locals. Those still compile, but I should check them and rename them too for consistency.

Edge cases are few because this is a rename. Field accesses such as `contents.user_info`, `contents.first_block` and `contents.registration` must keep pointing at the same fields. The `snprintf` of the registration number and the `conferences.size() - 1` count must read the renamed value and not some other one. The brace initializers in `DemoPacket` stay as they are, though their continuation lines may need realigning. Parameter names are not part of a C++ function's signature, so nothing that links against the header is affected.

No new test is needed. The existing ones already pin the behaviour that must survive. The generated demo packet should still read back with the expected message count, including the personal duplicates from `IsPersonal`. The conference names, welcome file, user info and bulletin flags should come out the same, and the zip and arc outputs should still start with 'P' and '\x1A'. If those tests keep passing after the rename, it changed nothing but names.